The report service decides whether to list its fifth report category, job accounting, by asking the accounting plug-in (JACAddAccessRights) through the service client. When the naming service does not know the plug-in, or gives a URL where nothing answers, that question goes through the client's full retry loop with pauses and logged retries. So the category list comes back late and the log fills with noise. The wanted behaviour is a quick yes-or-no presence check: one attempt, no pauses or retry logging. A stale cached address should still get one fresh lookup and retry.

Today every request through ServiceClient::sendRequest loops up to maxAttempts. Each ConnectionError or UnknownCommand after a failed attempt leads to a logged "SendRequest retry in" line and a pause before the next attempt, and attempts after the first ask resolveServiceUrl for a fresh lookup. That fits real calls, where a peer may be starting up. It fits badly when the caller only wants to know whether a service exists right now. An absent plug-in then costs every retry pause, and the report categories wait on it.

I want a separate probe entry point next to call that passes a reach mode down through send, exchange and sendRequest, and on to resolveServiceUrl, which probably needs to see it too. The alternative is to make callers lower maxAttempts or the pause settings. That would change shared client settings for all commands and all concurrent callers, so I prefer a per-request mode. The number of attempts a probe gets depends on the cache. If no URL is cached, the lookup just happened, so one attempt settles it. If a URL is cached, it may be stale, so a second attempt follows at once with a forced fresh lookup and without sleeping or logging.

The report application also has to set the naming service URL before it opens its listener, because a request served right away may need the probe.

The test should pin down several cases. With a dead naming service, the probe returns result 2 with "Can't find service for command: JACAddAccessRights". When the naming service answers "unknown", there is exactly one lookup. When a dead URL is cached, the probe does one fresh lookup and ends with result 0. After that, the cache holds the live URL and the service has seen exactly one request. Across all of it there are zero sleeps and no log lines.